Every setting has to be typed on the command line on every run, and there is nowhere to keep personal preferences. Players want a configuration file of `name = value` lines that the game reads at start. It should cover mouse sensitivity, inverted vertical aim, sound volume and mute, pausing when the window loses focus, and showing the frame counter, and anything given on the command line should still win. Players also need a way to point at a different file or skip it, to see which values are in force and where each came from, to print the score table, and to keep a run out of it.

Today the option table in this header is the single description of every option: its name, kind, field, range and --help text. parseOptions feeds argv through applyOption row by row. OptionOrigin already has originFile, and the header comment already says another source of values could go through applyOption. Nothing uses that yet, so every row is command-line only and optionCount is 21.

I want the file reader to reuse the table instead of growing a second parser. That way a setting is checked the same way, gives the same errors and lands in the same field whether it comes from argv or from a line of the file. Not every row belongs in a file, though. --help, --version and a replay input are things you do once. So each row gets an inFile flag. In the .cpp I will add an inFile() wrapper around the existing builders rather than another parameter to each one, so the table rows stay short. I will also mention the configuration file (app/config.h) in the header comment.

Mouse sensitivity is a factor like 1.5, and the existing kinds cannot hold it. optionWhole's OptionRange is uint32_t. Bending it into fixed point would make the file and --help read oddly. So I will add optionDecimal, accepting digits, a point and digits, with its own OptionSpan of floats and a fieldFloat field type, and a fieldTypeOf<float> specialisation for the FIELD macro. The new fields are mouseSensitivity, invertY, volume, mute, pauseOnFocusLoss and showFps. There are also five command-side ones: configFile, noConfig, printConfig, printScores and noScores. That brings optionCount to 32. Every builder must now fill the two new trailing members, span and inFile.

--print-config has to show each value as its own option text would spell it, with its origin. optionValueText does that. It needs words for values no text produces: "auto" for the detail the renderer picks, "800x600" for a zero window size, and "none" for a number that means unset. resetOption puts a row back to its default value and origin. I expect the file reader or the config code to need that when it undoes a row. I should check that use against config.cpp before I settle the contract. I will also write down in parseOptions' comment the forms it takes: "--name value", "--name=value", a bare flag, and "--name=true" / "--name=false". A file line carries a flag as a value, so true and false have to be spelled out.

There are some edge cases. The command line must win over the file, so main reads the configuration after parsing, and the reader should not overwrite an originCommandLine value. That needs checking in applyOption. checkOptions has to run again after the file is read. Replays matter too: sensitivity, inverted aim and pause-on-focus-loss change how input moves the world. A replay must restore the values it was recorded with, not the player's current ones. On the file side, a missing usual file is fine, but a file named with --config must exist. Unknown names, command-line-only names and bad values are each warned about and skipped. Comments, blank lines and a byte order mark are ignored.

Tests should pin down the following. Decimal parsing should reject values out of the span and malformed text such as a bare point. optionValueText should round-trip through applyOption for every row, plus the three special words. Only the intended rows should carry inFile. A value from the command line should keep originCommandLine after a file sets the same row. resetOption should restore both the default value and originDefault.